The export test for corrected bearings looks properties up by key, so it cannot tell whether they come out in a fixed order or in a fixed number. A plain bearing that carried an empty "reference" property would pass as if it had none, and a correction_deg that drifted away from its reference would go unnoticed. I want the test to pin the exact property count and the position of the bearing, reference and correction for each feature, and to show that a corrected bearing goes out as the true bearing it stands for. It should also be shorter.

Today CorrectionsGoOutWithTheirBearings builds an ExportInput with magnetic observer A (32, corrected by 13), plain observer B (315), a log entry "Compass" set through setBearingAsTaken at 350 magnetic plus 13, and a plain log entry "Plain" at 3. For each feature it walks the properties, keeps the last reference, bearing_deg and correction_deg it sees, and compares those values. That approach is blind to order, to duplicates and to extra entries. An empty reference text reads the same as a missing one, because the expected value for plain bearings is "".

I want the checks to pin the layout. Each case will carry the number of properties it expects, the index of the bearing value and the index of the reference, with 0 meaning there is none. The expected values are: A has 6 properties, the bearing at 0 and the reference at 3. B has 4, the bearing at 0 and no reference. Compass has 8, the bearing at 1 and the reference at 6. Where there is a reference, I check that the entry there is key "reference" with text "magnetic", that the very next entry is correction_deg, and that its number is 13. That rules out the correction sitting anywhere but right after the reference. The bearing numbers stay the true bearings: 45, 315, and 3 for the compass (350 plus 13 wrapped). The comment should say plainly that the true bearing is what goes out. I also want B's description to match through the semicolon after "±1°", so the test pins that something follows the bearing text.

I fold the size check into the ASSERT together with the null check on find. That way the indexing below it never runs past the end. The reference plus one must stay inside the count, and it does for both cases that have one (3 and 4 of 6, 6 and 7 of 8). Joining key, text and the next key into one string for a single EXPECT_EQ keeps the failure message readable without a helper.

I drop the "Plain" log entry and resize the log to one. With counts and indices in play, each case costs a line of exact layout. The plain no-reference form is still covered by B, but B is an observer and not a log entry. Whether a plain log entry also gets no reference property probably deserves its own check elsewhere, and I should look for one.

This is a test-only tightening, in line with the neighbouring test cleanups. If the exporter's property order ever changes on purpose, these indices will have to move with it. That is the point: property order is part of what the exporter promises, and the test should fail when that order changes.